Two task tests, the large-file scanning test and the duplicate-file test, each contain the same loop. The loop re-runs the test under a lookup-counting trap once per folder name, then checks the exit status and the lookup count. The copies differ only in names and trace messages. We want a single shared way to state which names a trapped run looks up and which it never touches. That keeps these checks consistent and keeps new tests of this kind short.

Today each NeverLooksUpTheMountPointOfAShare test defines a local Row struct and loops over a mount-point folder and a "beside" folder. For each row it calls kxptest::lookupsOfThisTest with a hard-coded full test name, the folder, and out-parameters for status and output. It then expects status 0 and either zero lookups or more than zero. The duplication invites drift, and the hard-coded test name can fall out of step if a test is renamed.

I'll move the loop into a support helper in its own header: a LookupRow with a name and a lookedUp flag, plus expectLookupsOfThisTest taking an initializer_list of rows. Each test body keeps its inTrappedRun() early return and just lists its rows. To replace the literal test name, the helper probably derives the current test's name from gtest's current test info. That needs checking against how lookupsOfThisTest re-invokes the binary. The helper should keep SCOPED_TRACE per row and report the output on a non-zero status. The existing trapped-run tests are what pin this down: a mount point with zero lookups and a sibling with some.